At launch the application shows only an empty, bare main window titled "Quenlith 3.5". It has no palettes, no document and no menus. The real editor frame should open instead, with its palettes and a fresh style sheet. The user's window arrangement should be restored at start and kept for the next run.

Right now main builds a plain QMainWindow, sets the title and a 1000×700 size, shows it and returns app.exec() directly. Nothing the user works with exists, and nothing about the arrangement is persisted. The new frame class now carries the title itself through applicationTitle(), builds its command bars and dock windows in its constructor, and exposes OpenLayout, OpenPalettes, OpenNewStyleSheet and SaveLayout. So main only needs to construct it and drive the startup order.

Order matters. I restore the layout before creating the palettes and the first document, probably so that the dock windows land where they were left. Then I show the window. I open the style sheet with an empty QString, giving the first untitled window. I keep app.exec()'s result, call SaveLayout after the loop ends and before returning, and still return that result so the exit code is unchanged. The size goes to 1200×800, and QMainWindow's include is no longer needed. A test should check that the frame starts with one document and the seven palettes, and that a saved layout round-trips.